Under load, a window manager like Muffin answers a burst of frame moves only at the end, after more than 800 ms. Today those moves are given up as timed out at their deadline even though the window manager is still working through them. A window manager known to answer the catch-up question should get more time while that question is unanswered. One that never answers should keep the current timing.

Today toRead marks a write for its last read once now reaches write.settle, however far the window manager has got. When a question is on its way, probeCovers_ says which request it was sent after, and probeAnswered advances reached_. But nothing remembers that the window manager has ever answered a question. So a pending, unanswered question tells the tracker nothing. The writer also only sent a question when some target advertised _NET_REQUEST_FRAME_EXTENTS. That rules out KWin, which answers without advertising it.

I will set a flag in probeAnswered. In toRead, when a write hits its settle time and the window manager is still at it, I move settle to the smaller of now + look and deadline + stillWorking − readBackReserve. "Still at it" means the flag is set, the write is not in State::settling, the pending question covers its id, and that capped limit has not passed. This rechecks in small steps instead of jumping to the cap, so the first answer still ends the write quickly. Because of the cap, a window manager that goes silent still times out.

The writer should send a question at construction, so the flag is learnt before any write needs it, and then ask unconditionally. The tests should pin two cases. First, a burst answered only at its end lands, with the question answered too. Second, a window manager that answers neither the requests nor the question times out after the extended cap.